Scenes O and Q each carry their own identical copy of the mouth-closing step and the end-of-cycle reset, including the sound close. Any fix to the closing or the reset has to be made twice. I want one shared version so both scenes stay in step.

Today AdvanceSceneO and UpdateSceneQ each do the same thing on every frame after the mouth is open. While SceneValueC is above 0, they lower it by 0.1 and return. Once it is no longer above 0, they zero SceneValueB, SceneTick, HeadPhase and SceneValueC, clear CueStarted and send "close sound". The copies differ only in small ways. Q wraps the subtraction in static_cast<float>, while O leaves the conversion implicit. After the reset, O calls PassEnd directly, while Q first sets FigureHeading to 180 and FigureX to 4 and then calls PassEnd.

I'll put the shared part next to DrawMouthBall, since both scenes already use the mouth ball there. It will return whether the cycle has finished. That lets O call PassEnd only on the finishing frame, and lets Q return early until then and then do its own figure placement. The pass counting stays with each caller rather than moving into the helper, because Q has its own steps to run before it. I'll keep the explicit float cast and move the comment into the header. The comment explains that in single precision the value stops just above 0.3, so closing takes a fourth step and ends near -0.1. A test should pin down that closing takes exactly four frames from that starting value, that the reset and the sound close happen once, on the frame after that, and that PassEnd is counted once.